The documentation's account of the improvement passes over the wheel cells is now out of date. Another pass, over the 44 cells with `--seed 7 --seconds 15`, has made three more wheels smaller, and the text does not record it. The paragraph should report this pass with its results. It should also correct the running totals of passes, of wheels made smaller, and of wheels lowered more than once, so that readers can trust the recorded sizes and know how each one was reached.

The paragraph now says five passes after the earlier ones made 18 more wheels smaller, two of them twice. It then lists each pass in parentheses, and the last one is over the 44 with `--seed 6 --seconds 15`, which lowered 8 triples with 5 doubles at level 1 and 8 with 4 at level 2 to 1,147. The new seed 7 pass over the 44 lowered three wheels: 5 triples with 8 doubles at level 2 from 756 to 744, 6 with 8 to 2,005, and 8 with 4 to 1,145. So the count of passes goes from five to six.

The wheel count rises to 19, not 21. The 8 with 4 wheel at level 2 already sits in the 18, because seed 6 brought it to 1,147. I infer the same for 6 with 8, since I write it as "on to" 2,005, which marks an earlier lowering. That leaves only 5 with 8 as a new wheel, so 19. Two wheels were lowered twice before. Since 8 with 4 is now lowered again, I can't go on saying "two of them twice". "Three of them more than once" holds whether 8 with 4 was lowered before the earlier passes or only by seed 6. I should check this against the results table.

For the text itself, the "and" before the seed 6 pass moves to the new last item. The sizes I quote have to match the tables elsewhere in the document. Those tables probably need updating for the three new sizes too, and that still needs a look.